Intersecting long posting lists, and skipping ahead to the documents allowed by required clauses, steps or binary-searches through the whole of the longer list for every candidate. Queries that mix a very common term with a rare required one are needlessly slow. The result sets and scores must not change.

Right now `intersect` calls `std::binary_search` over all of `probed` for each walked id, even though both lists are ascending and each answer can only be further on than the last. Scoring with an allowed set also advances a cursor one posting at a time until it reaches the next allowed id. Both cases suit a shared exponential search that starts from the previous position. I'll add `gallop_lower_bound` in the index header, on raw `DocId` pointers. It doubles the step from `first` and then binary-searches the last bracket, so a short move stays cheap. `std::lower_bound` on the remaining range would cost the full log n on every call.

The edges need care. The range can be empty, `from` can equal `last`, the value can fall below the first id or above the last, and the doubling must never read past `last`. This test file only checks the function on its own. Over a sparse ascending vector, it must return the same pointer as `std::lower_bound` for every value, including ones past the end, with the start at 0, 1, 100, the last element and one past the end. The query tests cover the skipping and intersection paths.